Debris launch angles and speeds in the physics manager are drawn from the C library generator through a local helper, so the spread depends on global rand state. Other code also touches that state, which makes debris hard to reproduce. Debris should draw from the project's shared random source, and the launch spread should stay as it is tuned today.

Today the file keeps its own UnitRandom helper. It masks std::rand() to fifteen bits and divides by 32767, which gives a value in [0, 1] whatever RAND_MAX is. The debris spawner uses it twice, once for an angle offset of up to a third of a turn past baseAngle and once for a speed between 0.25 and 0.5. The trouble is that std::rand is process-wide. Anything else that calls it or reseeds it shifts debris behaviour. Each file that rolls its own unit helper can also drift in range.

I'll drop the local helper and pull in Tarn::Random::Unit from Utilities/Random.h with a using-declaration in the anonymous namespace, so the call sites barely change. I'd rather not keep a wrapper around std::rand, because the point is one shared generator. I still need to check that Unit returns a float in [0, 1], or at least close enough that the spread the comment mentions is unchanged. Whether the closed upper bound matters here is probably minor. The level tests now register an AnimationManager service, but that may be unrelated. A test should seed the shared generator and confirm that spawned debris speeds stay within [0.25, 0.5] and repeat across runs.